The test panel has tabs for test cases, the console and Baekjoon problems, but it gives no place to run stress testing, that is, comparing my solution against a brute-force one on generated inputs. I want a "스트레스" (stress) tab beside the existing ones, so I can do randomized testing without leaving the panel.

Right now CasesPanel builds a stacked widget, m_pages, that holds the test cases page, the console and a ProblemTab. buildHeader adds one tab button per page through addTabButton, using an icon name and a Korean label. The stress feature has its own widget in ui/testpanel/stress_pane.h, and it takes the AppState, but the panel never builds it or gives it a tab. I'll create it as m_stress, parented to m_pages, and add it after the problem page. The header gets a Tab::stress button with a "dice" icon and the label "스트레스", placed after the 백준 button. I'm keeping it inside this panel and not in a separate dock so it follows the same toggled-button switching the other tabs use.

Other files need changes too. The header needs an m_stress member and a new Tab::stress enumerator, and the dice icon has to exist in the resources. The enum order probably has to match the page indices, so stress must come after baekjoon. A test should check that toggling the stress button shows the stress pane and that the other tabs still open their own pages.